The helper that switches numbers to the German decimal comma, for tests checking that readers keep to the C locale, lives only inside the price-equation tests. Other tests, such as the new part-check tests for reading prices and rates, need the same locale trick. It should be shared across test files so that every test uses one well-behaved version instead of a pasted copy.

Right now the price-equation test file defines german_numbers locally. It first tries to set LC_NUMERIC and the global C++ locale to de_DE.UTF-8. If the system lacks that locale, it runs localedef into a temp_home folder and points LOCPATH there. active() is true only when localeconv reports ',' as the decimal point. The destructor restores "C" and the classic global locale and unsets LOCPATH if it created a folder. Because the class is private to this one file, any other test that wants the same check would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header in the test support area, in the testing_support namespace next to temp_home. I'll delete copying, since a copy would run the destructor twice and restore the locale early. Here I only drop the local class and bring the name in with a using-declaration, so the existing tests keep reading the same way. A header-only class is enough; a separate source file isn't needed. Tests still have to skip when active() is false, because localedef may be missing. The part-check tests that include the header should probably show that a comma input such as "4,25" is still rejected, and that read_price_text parses "12.50" the same way while German numbers are active.